Reading a table or traffic file into memory has no upper bound today. A very large file, or a path that names a pipe or device instead of a file on disk, is read on and on until memory runs out. Running out of memory shows up as a bare allocation failure, not a message that names the file. When a file cannot be opened, callers cannot tell a missing file from other failures. Nothing stops a command from writing its output over the file it is reading. Each of these should produce a clear, specific error.

Right now `InputFile` opens the path with `CreateFileW`, records the size when `GetFileSizeEx` reports one above zero, and wraps the handle in a descriptor. `readWholeFile` allocates that many bytes and keeps reading, growing the buffer by 64 KiB whenever it fills, until a read returns nothing. Nothing caps the total. A file on disk is loaded whatever its size. A pipe or device has no size and is read for as long as it produces data. A failed `std::string` allocation escapes as `std::bad_alloc`, which tells the user nothing about which file was the problem. When the open fails, the thrown `Error` carries only text, so a caller that wants to treat "not found" differently can only parse the message.

I will give `InputFile` and `readWholeFile` a byte limit chosen by the caller. The size check at open time catches ordinary large files before anything is allocated. That alone is not enough, because a file can grow after its size is taken, and a stream has no size at all. So `read` also keeps a running total in `m_read` and throws once it passes `m_limit`. Both paths share one message built by `fileTooLarge`, which states the limit in megabytes; `limit / kMegabyte` rounds down. Inside `readWholeFile`, I catch `bad_alloc` and rethrow it as an error that names the path.

Streams are a separate decision. I check `GetFileType` and accept a handle that is not `FILE_TYPE_DISK` only when the caller asks for `InputKind::FileOrStream`; that case sets `m_stream`. Every other caller gets a "not a regular file" refusal, and the handle is closed before the throw, as it must be on every early exit before `descriptorOf` takes ownership.

For open failures I will throw a `CannotOpenFile` that carries an errno-style code, using a small mapping from Windows errors:
- `ERROR_FILE_NOT_FOUND` becomes `ENOENT`.
- Path and name errors become `ENOTDIR`.
- Access, sharing and lock violations become `EACCES`, which also covers a folder, since Windows answers "Access is denied." for one.
- Anything else becomes `EIO`.

This is better than comparing message text, because that text comes from `windowsErrorText` and its wording is not something to test against.

I will also change the starting buffer to `size + 1` bytes. With that extra byte, a file that is read in full leaves room for the read that returns zero. The loop no longer grows the buffer by 64 KiB just to learn it has hit the end.

The output guard is `refuseOutputOverInput`. It first resolves the output path through `findFileIgnoringCase`, so a name that differs only in case still matches. It then compares the two paths with `std::filesystem::equivalent`, using the overload that reports errors through an error code. An output that does not exist yet counts as a different file and does not throw.

Other code has to follow. Every caller of `InputFile` and `readWholeFile` now needs a limit; the tests pass `kTableFileLimit`. The header needs the new constructor signature, `InputKind`, probably a default kind, and the constants `kMegabyte` and `kNotARegularFile`, with `CannotOpenFile` declared wherever `Error` lives. The POSIX implementation probably needs the same behaviour and still needs a look. Commands that write a file should call the new guard.

Tests should pin down the following:
- a file larger than the limit is refused when it is opened;
- a read that passes the limit is refused;
- a missing file reports `ENOENT`;
- an output path equal to the input, including one that differs only in case, is refused;
- the chunked and whole-file readers still agree with each other.